When several stations' updaters start at once on a history database file that does not exist yet, some of them fail to record their run with "cannot be opened". This happens while another writer is still turning the new file into a database and holds its write lock. Each record should wait for the lock like any other write, within the usual busy timeout, and then be stored. Otherwise runs are lost for no good reason.

In prepareSchema, I run PRAGMA journal_mode=WAL once and fail with "cannot be opened" if it returns an error. The connection already has a busy timeout of kBusyTimeoutMs, and ordinary writes wait through it. Switching a file still in rollback mode to WAL is different. If another connection holds the write lock, SQLite refuses the switch at once with SQLITE_BUSY and never calls the busy handler. On a brand-new file that a second updater is setting up, the first PRAGMA therefore fails immediately, and the record is dropped.

Raising the busy timeout cannot fix this, because the handler is never reached. So I retry the PRAGMA myself. I loop under a QDeadlineTimer set to the same kBusyTimeoutMs, so a record waits about as long as any other write would. Between tries I call finish() on the query and sleep for a short kBusyRetryMs, a new constant in the header. I retry only when the error is SQLITE_BUSY. I check that with a small isBusy helper that parses nativeErrorCode and masks the low byte, so extended busy codes also count. Any other error, such as a read-only file that cannot change its mode, still fails on the first try, as it does now. If the deadline passes, I report the last error through the same "cannot be opened" path.

The test has a thread create a table on a new file and hold BEGIN IMMEDIATE for a while. Meanwhile it writes a record. It then checks that the write returns no error, that one run is stored, and that journal_mode ends up as wal.